The GoodBoardPassesEveryCheck bringup test can fail on a busy machine. The audio check fails when the capture thread is held up longer than the simulated driver's default ring lasts. The good-board test should pass reliably whatever the host load. When the audio check fails, its message should say whether the ring overran.

Today the good-board test builds its board with make_board(dir, {}), so the simulated driver runs with its default audio ring. If the host stalls pcmcapture's capture thread for longer than that ring holds, the driver overruns and data is lost. The audio check then fails with only the first analysis problem as its reason, which looks like a real driver fault. I am not giving the board's default ring size; the reference should be checked. I'm giving this test's board "audio.ring=1048576". One MiB lasts about 5 s, judging from the data rate this comment assumes. That is more than the 3 s capture, so a stall cannot overrun it. Raising the simulator's default would hide overruns on every other board, so the fix stays local to the test that expects a clean pass.

So the failure can be told apart, the check should count overrun faults in the trace. These are "fault" records on the audio node whose detail starts with "overrun ". The count is recorded in the findings whenever a trace was taken. When the capture fails, the reason gets extra text: how many re-syncs happened beyond the first, and how many overruns. That needs split_lines shared from the EGL parser instead of duplicated. A trace test should pin that resyncs are counted only on the audio node, and that its overrun faults are counted.